The RAII holder that keeps the installed symbol table alive for one request is defined twice, once in each of two source files in anonymous namespaces, and the two copies have already drifted apart. We want a single shared definition that both files use, so they cannot diverge again.

Both source files hold a file-local DataRef. Each one acquires the table from the server with AcquireSymbolData, releases it in the destructor when it is non-null, and forbids copying. The request-handling file's copy also has place(), which hands out the slot so a name can be re-resolved in the table that replaced this one, and Loaded(), which checks for non-null and then asks the table. The JSON writer's copy has neither. Keeping two copies invites fixes that land in only one. I will move the fuller version into the header, next to CLnkWatchServerR0. Placing it after that class is required because the constructor calls server.AcquireSymbolData().

A header-level class named DataRef could clash with something else, so I am prefixing it as LnkDataRef. The JSON code only calls get(), so picking up the extra members changes nothing for it. After that, every call site in both files needs the new name, and the two local definitions are deleted. The lifetime and release behaviour stays exactly the same. A test should check three things: the table's reference is released once when a request ends, a null table produces no release, and Loaded() is false when no table is installed.